The test entry point still installs the source tree as a process-wide current asset bundle. Services, PDF generation and border loading are moving to take the bundle they need explicitly. Tests should stop relying on global asset state. The fonts must still be registered so rendering tests behave as before.

Right now the test main calls AssetBundle::setCurrent with a FolderAssetBundle rooted at TROVALEZA_SOURCE_DIR. Some code under test that reads assets reaches for AssetBundle::current(). With that global going away, the benches are changing too. The repositories and settings service receive a bundle, CordelPdfService gets the bundle as a constructor argument, and loadBorder gets one as its first argument. So the test entry has nothing left to install globally. The one thing still needed at startup is font registration, which I'll do by handing the source-tree bundle to FontCatalog::inicializar.

Tests need one shared source bundle, so I'll get it from test::sourceAssets() in support/test_support.h rather than building a new FolderAssetBundle in main. The bench does the same with its own static local, so repeated calls return the same object. The main file then includes font_catalog.h and test_support.h instead of asset_bundle.h. Individual tests, like the picture resolver one, pass *test::sourceAssets() explicitly. A useful check is that loadBorder with an empty FolderAssetBundle returns null for an "assets/" path. That proves the lookup reads the bundle it is given and not a global.